The terminal core has no way to measure how much per-cell and per-row work its hot paths do. We want that work counted, so that tests can catch operations whose cost grows out of proportion with their input, such as quadratic scans on every scroll. The row-level range fill and the row copy need to report it too.

In this file, `BufferLine::fillRange` and `BufferLine::copyFrom` are where row-level cell work happens. Other files get counting around image walks, line rotation, payload marking and repeated-character fills, and the same counting belongs here. `fillRange` touches roughly `end - start` cells, so I record that on entry, before it branches into the tail case or the in-place fill. In `copyFrom` the real length is known only after `len` has been clamped against both rows' counts and any negative column has been adjusted. So the count goes after that clamp. I use `len + 1` so a zero-length copy still costs one unit for the call itself.

A cheaper option would be a single count at the callers. Counting inside the row primitives catches every path, and it keeps the unit the same as the one used elsewhere. A test should check that filling or copying a range records about its length. It should also check that a scroll-heavy stream's total stays linear in its input.